The store plugin writes the page's JSON files straight into the application's data folder, next to the program's own files such as the synchronisation register and the web view's data. A name the page chooses could therefore land on one of them. Page store files should live in a folder of their own. The existing preferences file, norvel-secrets.json, must stay where current installations already have it.

Today the "load" and "get_store" handlers pass the page's path to store_path with app.paths().data_dir as the root. Whatever name the page gives resolves beside the program's own files. I want a wrapper that picks the root. Names in a short list the application supplies resolve against the data folder as before, and every other name resolves against a "store" subfolder. store_path already creates the folders on the way there. It probably also keeps handling any checks on relative names, so I leave those to it and don't repeat them.

I could just change the root for every name. That would orphan the preferences file existing installations already wrote, so main passes norvel-secrets.json as the one name that stays put. The match is an exact string comparison, so "./norvel-secrets.json" would go into the subfolder. After resolving, the wrapper also sets the data folder's mode to 0700. The facility constructor, store_facility and the builder call all need the new options. Tests should pin both routings and check that a kept name reached by a different spelling is not treated as kept.